When the KT470 port won't open, the box only says "KT470 nicht gefunden". If the path came from --port or the KT470_PORT environment variable and doesn't exist, the user should be told which of the two supplied it. Then a mistyped setting can be told apart from an unplugged adapter.

Today GivenPath fills in only Number and DevicePath. So a PortLookup built from the --port override looks the same as one built from KT470_PORT or from the device lookup. The open-failure message needs to say "angegeben mit --port" or "angegeben in der Umgebungsvariablen KT470_PORT" versus "Der USB-Adapter ist nicht angeschlossen". That means the lookup has to carry where the path came from. I'll give GivenPath a PortSource parameter and set lookup.Source. DefaultPortFinder passes Option for the override and Variable for the environment. I'd rather not guess the origin later by comparing the path against the option or by rereading getenv. That check could go stale, since the environment is read at every OpenLink, and the finder already knows which branch it took.

FindDevicePort's result keeps the struct's default, Lookup, so that path is probably fine untouched, though I should confirm it never sets Source itself. Tests should pin down Option when the override is given, Variable when KT470_PORT is set, and Lookup once it is unset.